The log file "kovrel" writes to only ever grows, because each run appends to it, so on a long-lived install it fills the disk without bound. It should turn over at a fixed size into a single older copy, so disk use stays bounded. No record may be lost when the turnover fails.

Today `setup` opens the log file for appending and installs it alongside standard output as the process's default logger, so every run adds to the same file and nothing ever trims it. I want the file to turn over once it passes a size: rename it to "<name>.1", replacing any older copy, and start a fresh file, so at most about twice the limit is kept. I'll put the limit in the header as a default argument to `setup` rather than hard-coding it. That keeps the normal call unchanged and lets tests pass a tiny limit.

The comparison must be strictly past the limit. A file exactly at the size stays as it is, and the next record triggers the turnover. A file that is already too large when `setup` runs turns over at the first record. If the rename fails, for example because a folder is in the way or because Windows holds the file open, the record still goes to the current file together with a warning, and the turnover is tried again on later records. Tests should pin down each of these cases.